Opening large books is slow because every debit and credit line is filed into its account's list one at a time as each transaction is posted. Accounts should take all the lines gathered while reading in one go when nobody is watching. The lists must end up in exactly the same order as before, so a book that is saved, read and saved again still gives the same bytes.

Once a transaction is posted, each line links itself into its account, and every link inserts into the account's debit or credit list on its own. For a book with many lines this means many single insertions and index updates. Because CDebit::LinkHeld already does the amount bookkeeping but only hands the line over, I want CAccount to hold it in mHeldDebits or mHeldCredits, chosen by whether the line's object type is kDebit. Then, once reading is done, ListHeldDetails files them all. I swap each held vector into a local before touching the list, so anything a listener does cannot re-enter the same batch. If the account or the list has listeners, I keep the one-by-one path: insert at max(CountOf, 1) and broadcast kDebitLineAdded or kCreditLineAdded, so observers see what they saw before.

With no listeners I use the list's new InsertObjectsAt. The order must match. Inserting one by one at max(count, 1) places each line before the last one listed, except that the first line into an empty list ends up last. So for an empty list I insert the first held line at 1 and then put the rest in a block at CountOf. For a non-empty list the whole block goes at CountOf. The header needs the held vectors and the declarations, and the reader must call ListHeldDetails after everything is posted aside. The test should pin down that the line ids in each list after a round trip equal the source's, in order, and that the saved bytes are identical.